The station frames in the office window work only with the mouse. Tab never reaches them, Enter and Space do nothing, nothing shows which frame is current, and a screen reader gets neither the station's name nor its polling state and connection type. Keyboard-only and screen-reader users therefore cannot open a station's schedule editor. The frames should take the focus, mark it visibly without shifting anything, open the editor on Enter or Space just as a click does, and describe themselves to assistive tools. The schedule record should also go back to being plain data that owns no widget.

Today TAZSFrame is both a QFrame and an ItemView, the small interface that TAzsItem declares so the record can own its view through a unique_ptr called Frame. TAzsItem::RefreshFrame forwards to the frame's refresh. The office window's refreshFrames walks the registry, refreshes each item and sets its visibility and AZSIndex. Its destructor has to detach every frame from the scroll contents, because the records own the widgets. The frame never takes the focus. Only mousePressEvent and mouseReleaseEvent lead to FrameClick, and nothing sets an accessible name or description on it.

This is a good time to drop the ownership inversion as well. I am about to teach the frame about focus and keys, which is pure widget work. Keeping that behind an interface the data record has to know about makes the record heavier for no gain. So TAzsItem loses Frame, RefreshFrame and ItemView. The frame exposes RefreshFrame(const TAzsItem&) and a plain AZSIndex getter and setter. The office window makes the frames it needs, holds the registry by reference from its constructor, and lets Qt destroy the frames with it. No frame looks at the registry on the way out, which matters because the registry may already be gone then. Keeping the interface and adding virtuals for focus would be the obvious alternative, but it spreads Qt concerns into the core for no reason.

For focus I want StrongFocus, so both Tab and click give it. The office window steers Tab through its frames itself, which still needs wiring there. The focus mark must not move the name or picture. Panel1 therefore draws a dotted rectangle in ButtonText colour inside its one-pixel ring, independent of the style, whenever its parent has the focus. focusInEvent and focusOutEvent have to repaint Panel1 so the mark appears and clears. keyPressEvent emits FrameClick with AZSIndex on Enter or Space and passes other keys on. RefreshFrame sets the accessible name to the station's name and the description from the polling state and the connection type. An unknown type falls back to a generic text.

Tests should pin down the following. Enter and Space on a focused frame emit FrameClick with its AZSIndex, and other keys emit nothing. The focus policy accepts both Tab and click. The accessible name and description follow each connection type, including an unknown one. The picture is the same with and without focus. Destroying the window after the registry is gone does not touch it.